When a loaded or pasted measuring-range high end lies above the display's 9999 counts, the low-end rule follows it. Both ends then stay beyond the range and cannot be corrected. The low end should also stay within the display counts. Every rule should read a field's number the same way.

Today aSetMessbereichLow clamps the low end between -1999 (0 for frequency input) and whatever the high field holds. A high end above 9999 / 10^Nachkommastellen therefore drags the low end past the counts. After that, aSetMessbereichHigh clamps the high end from that low value upward, so neither can come back. I cap the upper bound of the low end at the smaller of the high field's value and 9999 scaled by the low field's decimals.

Reading a field is duplicated. There is one anonymous fieldValue in this file and another in the outputs file, which goes through NumericEdit::GetDouble. They also differ in whether the separator swap is guarded. I make fieldValue a single ConfigActions member that uses NumberFormat's separator swap, and clampValue uses the same swap. displayRange and aSetOut2Einschaltpunkt then call the member. The now-unused contentBottom goes away, so its layout test should instead check the PID group's height and that its bottom exceeds Panel1's height. A test should also pin a high end above 9999 counts leaving the low end inside the counts.